With --all-widths, clarifon still copies float WAV files (format 3, 32- or 64-bit) unchanged. Without the flag, the copy note for float data does not suggest --all-widths the way it does for 8-, 24- and 32-bit integer samples. Float audio is common, so --all-widths should process it too, with 1.0 as full scale. Values beyond full scale should be held at ±1.0 on output. NaN and infinite samples should count as 0 and be written as 0, with one note on standard error giving their count. Verbose levels should print in the user's locale. The help line should mention float samples.

At present the copy-note table in the tests expects float data to come out as "32-bit float samples" plus the copied note, with no hint and not even under --all-widths. The help text reads "process 8-, 24- and 32-bit samples too". So floats are one of the kinds the tool copies unchanged whatever the flags. With that flag set, they should now be processed (kProcessed). Without it, they should get the same "(try --all-widths)" hint the integer widths get. I also want to pin down the narrow cases. Sixteen bits under format 3, 6 or 0 is neither integer PCM nor a float width, so it must still be copied with a note that names the format ("16-bit samples of format 3"). Otherwise a float-aware reader might treat it as something it is not.

The arithmetic is where the real work lies, and the model has to follow it. I am making the model generic over the stored value. For integers it stays int64_t; for floats it becomes long double, with full scale 1.0 and levels and products left unrounded. Stored values become the nearest float or double held within ±1, with zero written as +0. Non-finite inputs are replaced by 0 up front and counted. I could write a separate float model, but that would duplicate the gain, gate and flush logic and let the two drift apart. Sharing one template keeps the integer tests checking the same path.

For test signals I am reusing the existing integer Signal generator rather than writing a new one. FloatSignal scales each value by 1/32767 and by 1.25, so a large Loudest pushes samples beyond 1.0. When Odd is set, it uses its own LCG to drop in roughly one sample in a thousand drawn from NaN, ±infinity and negative zero. Values are made float or double in FloatSignal, then travel as long double in TReals until FloatSamplesOf writes the little-endian bytes. That way, a signal built for 32-bit input is exactly what the model sees.

There are several edge cases the tests must catch. NaN and the infinities must become 0 both in the analysis and in the output. The file is read twice, yet the note must report the count only once. Negative zero must not be miscounted as a non-number. Samples beyond full scale must be held at ±1. Silence and peak percentages must convert exactly: -s 10 is 0.1 as a long double, not as the nearest float, which is why the hand case expects 0.625 to come out unchanged. -p 100 must mean exactly 1.0.

The main test runs eight cases over 32 and 64 bits, one to three channels, and several -r/-s/-p settings. It compares the statistics text, stderr and the whole output file against the model, and the SoxView of the output against that of the input. It also checks that the model itself exercises the right paths. NonNumbers must be positive exactly when Odd is set, and Held must be positive exactly when Loudest exceeds 26214, which the case comment marks as the point where the signal goes beyond full scale. The output must not be all zeros.

Hand-worked float cases give an independent check that does not rely on the model. They cover a held sample, the three non-numbers and their note, -p 100, and -s 10 with its gate. Finally, the locale test should show float levels with the German decimal comma ("0,500000"), since Fixed6-style output must follow the same locale as the help defaults. The help string must change in both the clarifon and gainflux expectations.